The sort-setting tests show the popover twice per theme. One test checks that the popover appears with the right background and grabs it. A separate test opens the same popover again in the same two themes, only to check that the "View as" and "Sort by" headings have enough contrast. That doubles the setup and the screenshots for one popover. It also lets the two checks drift apart, so the headings are not checked on the exact popover state the first test captures. One test per theme should cover both checks.

Today ShownInAPopoverInBothThemes loops over the light and dark bundles. It shows the popover and checks that its window background lightness matches the theme. It hovers the second item in sortListView and grabs the popover at ratios 1.0 and 2.0 as "sort-popover-<theme>", but it throws the grabbed image away. HeadingsReadOnThePanel then repeats the bundle loading, the 600×500 window, the new SortViewSettingController and showPopover at {300, 420}. It grabs again under "sort-headings-<theme>" and asserts that strongestContrast reaches at least 4.5 in a 120×20 box at y 4 and 76. That box is mapped from the controller into the popover and scaled by the ratio.

I'll merge the two tests. The first test keeps the image from grabWidget and runs the heading-contrast loop on it. I'll rename the test ShownInAPopoverInBothThemesWithHeadingsThatRead so the name says what it covers. The old heading comment moves to a short line inside the ratio loop. The headings are now checked on the hovered popover. That should not matter for the heading boxes, but I'll make sure the hover highlight doesn't reach into them. The "sort-headings-*" images go away and only "sort-popover-*" remains. Anything that compares or lists those image names probably needs a look.

The merged test should still assert the background lightness per theme. It should also assert the 4.5 contrast floor at both ratios for both heading positions, using the same geometry as before.